Tactile feedback carries the hand ID as a signed int, while the tracking server reports hand IDs as unsigned numbers. IDs of 2^31 and above get mangled along the way to the tactile sender. Feedback should carry the server's hand ID unchanged, whatever its value.

Today the tactileFeedback header declares receiveFeedback, the feedbackHandled signal and the private command builder with vectors of QPair<QPair<int, int>, double>. The first int is the hand ID. Upstream, the tracking side already speaks unsigned long: isHandVisible takes one, and the test's handID constant is unsigned long, cast to int before being handed to setHandID. So any ID with the top bit set turns negative or gets truncated before it reaches the sender. The cure is to make the hand element unsigned long through the whole chain. Casting at the edges would only keep the lossy step hidden.

That means changing clxFeedbackState::update, the test Tick helpers, the Feedback alias, the .cpp definitions of receiveFeedback and command, and routing clxWindow's combo index through a single selectedHandID. I still need to check how command formats the ID and whether the connect calls and metatype registration for this vector type also need updating. A data-driven test should check that IDs 3, 2^31 and 2^32−1 come back exactly in the feedback signal.